A screen capture has two views of the monitors. The caller sizes the buffer from its own stored layout, but the Win32 grab re-reads the monitors itself, so the frozen origin can disagree with the picture taken. The grab should use exactly the screen the caller measured.

Today `Desktop::GrabScreen` takes a bare width and height. `Win32Desktop::GrabScreen` sets `frozen_` from its own `CurrentScreenLayout()` call, and that origin then converts the pointer, the window tree and the capture windows until the next grab. `FrmMain::CaptureScreen` sizes the buffer from `app.screenWidth`/`screenHeight` and fills uncovered corners from `app.screenLayout`. If the monitors change between that measurement and the grab, the picture's size and the frozen origin describe different screens. I'll pass the `ScreenLayout` itself into `GrabScreen`, so `frozen_` becomes that layout and width and height come from it. Keeping the two ints and only re-reading inside the grab would leave the gap open.

The interface header needs the screen header. `FakeDesktop` takes the layout and copies `layout.width` × `layout.height`. Both calls in `CaptureScreen` pass `app.screenLayout`. With `Screen::DesktopSize` then probably unused, I'll drop it, but any remaining callers still need a look. A test should pin down that the fake copies the layout's size and that later coordinates count from the passed origin, not a fresh measurement.